The command-line tool only pits two engines against each other. Users want a tournament mode: several engines, each given on the command line as name=command, playing one another. Malformed tournament setups should be refused with the usual usage-error exit code 2, not run or half-run.

Today the argument parser knows a two-engine match mode, where two positional engines go with flags like --games and --sprt, plus a summary subcommand that reads a results file. There is no way to name several engines, so round-robin or gauntlet runs have to be scripted outside the tool. I'm adding a tournament subcommand that takes a repeated --engine name=command option. I'm reusing the existing Parse path and its usage-error handling instead of writing a separate parser, so bad input still exits with code 2, which is exactly what the UsageErrorsExitWithTwo test loops over.

The edge cases I want pinned as usage errors: only one engine, a duplicate name, an --engine value with no '=' or with an empty name, a --gauntlet target that isn't one of the listed engines, --pairs 0, and the match-only flags --sprt and --games, which have no meaning here. The subcommand also has to come first; a stray positional before "tournament" must be rejected. Valid tournament parses and the runner itself probably need their own tests and code elsewhere.